A page that makes a very large number of elements or words is still handed whole to litehtml. Building and laying out that many boxes can take far too long or use far too much memory, and nothing stops it. I want such a page refused before layout starts, with a diagnostic that names the page and says how many boxes it makes against how many are allowed. The diagnostic should name the page by its path where one is known, not just its folder. Pages within the budget should lay out as they do now.

Today PageLayout::Build sets the view size, turns the document root into markup with HtmlMarkup::ForLayout, creates a litehtml document from that string and renders it at the given width. There is no check on how much the document will produce. The parser's byte cap bounds the markup, but probably not tightly enough: short words and deeply nested tags can turn modest markup into a huge number of boxes. litehtml gives no way to cancel partway through, so the check has to come before createFromString. I want to count over our own HtmlNode tree with an explicit stack, so deep nesting cannot overflow the call stack. The walk should stop as soon as the count passes kMaxLayoutBoxes, so a huge page costs little to reject.

The count should track how litehtml boxes content. Every non-text node counts as one box, the root included. In a text node each word counts as one box, and so does the whitespace that follows it. A run of spaces counts once, and leading whitespace counts nothing. A single long text node can push the count past the budget before the loop notices, so the number in the report is a lower bound, not the exact total.

On refusal, page becomes nullptr and Build returns without rendering. Other code that reads page probably needs a look to be sure it handles null. To name the page in the message, PageLayout and PageContainer now take a page name that falls back to the folder, and HTMLView::StartPage passes the path. I also call container.BeginLayout at the start of every build, so per-layout container state is reset even for a refused page. Tests should cover: a page exactly at the budget lays out; one box more is refused and reported with the page name; repeated and leading spaces are counted the way I described; and the root element counts as a box.